When I delete rows in the calibration window's reference line table until fewer lines remain than a fit needs, the table is probably not kept or remembered as I left it. It should stay exactly as I edited it, including across restarts, with the fit simply refused.

The line table in CalibrationWindow already edits and persists: the existing test edits a five-line table and expects the same five lines after Stop and Start. What I suspect goes wrong is the short-table case. Somewhere a count check, in ReferenceLines, in saving, or in loading, probably treats a table too small to fit as invalid and drops it or swaps in DefaultReferenceLines. I need to find that check. The table belongs to the user, so a short list should survive untouched. Only the fit should refuse, with the reason reported through Refusal.

I could instead stop removeLineButton from going below the fit minimum. That would get in the way of someone rebuilding the table one row at a time, and defaultLinesButton already offers the way back. The test selects row 0, removes four times to leave only -3.0835, and checks ReferenceLines both before and after a restart. It also checks that Fit stays empty and that the defaults button still restores the full list.